The "DBF > Adif" button on the manager window's second toolbar is greyed out, so a hunter's dBASE log cannot be turned into an ADIF log from here. It should work. It asks for the hunter's call, asking again while the answer is empty and stopping on Cancel. It empties the check tab of any earlier hunter, then opens the converter, which writes the ADIF log beside the dBASE file, named after the call.

The editor's lists and date also need to behave:
- Return in a list must not trigger the save question.
- Digits must change whichever part of the date the cursor is in.

Credit and error files must be saved under the exact name typed, replacing older ones without asking.

Today the FormManager constructor turns off Toolbar2Button5, with a note that its command is not yet part of the program. The emptyList test confirms the button stays disabled. Nothing handles the action, so a user who keeps dBASE logs has no way from the manager to produce the ADIF file that button 1's check then reads. I want the button enabled, still labelled "DBF > Adif", and backed by a slot.

The slot, on_Toolbar2Button5_triggered, first returns if a command is already running, matching the one-command-at-a-time rule the other commands follow. The code suggests simply opening the converter, but I don't want the check tab to keep showing the previous hunter while a different hunter's log is converted. So the slot calls ResetHunterCheck, clears List1 and TextCallHun, and only then calls ConvertHunterDbf. The order matters because the tab should be empty even when the user cancels the call prompt. It should also be empty while the converter window is open, not merely after it closes.

ConvertHunterDbf asks "Inserisci il Call dell'Hunter" through an input box titled with the program name and with nothing proposed. An empty answer asks again. Cancel is the only way out without a call. The call is handed to FormConversione exactly as typed, lower case and slash included. The converter then writes the file next to the dBASE log. For "ik9hun/p" the file name should come out as IK9HUN_P_ZOLH.ADI, allowing for case. Once the converter closes, its TheCall should be empty again. Converting must not run a check, so tabellaqsototali stays empty.

Alongside this, the credit and error saves in the award cycle should pass Prompts::SaveName::AsTyped. A name typed without an extension is then used as it stands. An older credit file of the same name is replaced whole, without a question and with none of its old lines left behind. In the editor, Return or Enter in CmbResidente should only confirm the list choice and never reach the save question. Typed digits in DTdata should replace the part the cursor sits in, whether that is the month, the day or the year. The constructor also applies the DateParts rule to DTqso, and the editor's date probably needs the same treatment; I still need to check how DataExp sets up its keys.

For tests, I drop the disabled-button assertion from emptyList. dbfToAdifCancelled checks several things:
- the button is enabled and carries its text;
- Cancel produces exactly one input-box prompt with the expected text, title and empty proposal;
- the tab ends empty;
- no converter window is left visible.

dbfToAdifConverts copies the cp1252 fixture into a temporary folder and answers an empty call, then "ik9hun/p", then the file path and a Yes. From a queued timer it maps the combos, triggers the conversion and checks that the tab is already empty while the form is up. Afterwards it checks that the call was asked twice and that no answers are left over. It also checks for exactly one ADI file with the expected name, that TheCall has been cleared, and that tabellaqsototali has no rows.

editorKeys clicks into the month and then the day by pixel position, types digits, and expects 2024-07-12 and then 2023-08-01. It then saves and reads the row back. The award cycle test gains a stale credit file beforehand and checks afterwards the credit file's header line, its line count, that the stale content is gone, and that no ".txt" error file was created.